A second photometry tool window, single-image photometry, needs the same five instrument-constant boxes that Single Star Photometry already has: zero-point constant, gain, readout noise, dark current and integration time. Today that handling lives only inside the Single Star window, as are the steps that recall and save its settings. Both windows should behave the same. When a constant box loses focus or Return is pressed, the value is parsed and the box shows it reformatted. Any edit forces a fresh report header. Recall, Defaults and Save fill in and store the same values. Single Star Photometry must keep behaving exactly as it does now.

Right now mdiSingleStarPhotometry does all of this itself. The constructor installs itself as an event filter on txtZconstant, txtGain, txtReadOutNoise, txtDarkCurrent and txtIntegrationTime, and hooks each box's returnPressed to txtInstrument_LostFocus. The eventFilter override catches FocusOut on those boxes. variableOf maps each box to its float member through a chain of comparisons that falls through to IntegrationTime. txtInstrument_LostFocus parses the text with StringOps::TextToSingle, writes it back with SingleToText and clears HeaderWritten. cmdRecall_Click, cmdDefaults_Click and cmdSave_Click each repeat a loop over the same five boxes, and recall and save also copy StarD, inner, outer and the five constants field by field to and from ToolManagement::Parameters.SingleStarPhotometry.

The single-image photometry window now being registered under mnuSinglePhot needs the same boxes. Copying the event filter, variableOf and the loops into it would leave two lookup chains that have to stay in sync. So I am moving the box handling into a small helper object parented to the window. It is built from pairs of a box and a pointer to the float it edits, plus a callback run after every edit. For this window the callback clears HeaderWritten, which is all the old handler did beyond reformatting. The helper then installs its own focus-out filter and the Return connection. It also gives the window Show, to fill a set of boxes from their floats, Read, to go the other way, and LostFocus, for a single box. That lets me drop eventFilter and variableOf from the class and its header, which now only forward-declares the helper and holds a pointer to it. txtInstrument_LostFocus stays a public slot but only forwards to the helper, so anything that calls it by name keeps working.

I am also replacing the field-by-field copies with TakeParameters and PutParameters, given the window and the parameter struct. I still need to check where those are declared and that they cover exactly StarD, inner, outer, Zconstant, Gain, DarkCurrent, IntegrationTime and ReadoutNoise. That is the set the old code copied. If they are templates in the shared star-tool header, the include for them is probably already there.

Order matters. In recall, the parameters must be taken before radii_->Show and the constants' Show run. In save, the radii are read first, then the constant boxes are read, and only then is PutParameters called, so the stored values match what is on screen. Defaults still sets the members itself, then shows the radii and the constants before Initform, as now. Because the box-to-variable mapping is explicit, the old fall-through in variableOf, where an unknown box silently meant IntegrationTime, goes away. A box the helper was not given should be ignored rather than hitting the wrong variable, and I want to confirm the helper does that. The helper is a child of the window, so the member pointers it holds live exactly as long as the window does.

Nothing else in this window should need to change. Report writing still relies on HeaderWritten being cleared by an edit and set again in SendReportToDataLog. The single-image window can then reuse the helper with its own callback.

Tests should fix the observable behaviour. Typing an untidy number into each constant box and moving focus away should leave the reformatted text and clear HeaderWritten, and pressing Return should do the same. Recall after a save should bring back all five constants and the radii. Defaults should show 60 for integration time and 10 for readout noise, along with the other defaults. Save should store into the shared parameters exactly what the boxes show.